Appending a skill report to a skill record's plural text leaves the name lookup stale. The old report text still finds that record, and the new text finds nothing. After a report is added, lookups by text should match what the records actually hold. Other records sharing the old text should still be found.

Today ReadSkillReport finds the record with FindByCode and writes straight into skill->Plural. by_name_ maps each name or plural text to the lowest position that carries it, and that write bypasses it. So the old text keeps pointing at the record and the new text is never indexed. I want the table to own the write through a public SetPlural that takes a position. The reader then uses IndexOfCode and Get to build the appended text. SetPlural does nothing when Get returns null for a position outside the table.

For the old text, I drop the entry only if it points at this position. Because the index keeps the lowest position, no earlier record can hold that text, so I only need to scan later records, checking both Name and Plural, and re-emplace the first match. If the old plural equals the record's own Name, the entry must stay. The test should cover a shared old text moving to the later record, then vanishing, the name lookup staying intact, and an out-of-range position leaving the count unchanged.